Identifier matching, keyword recognition, hex literal decoding, type-name lookup, text comparison, LIKE matching and UPPER/LOWER all rely on the C library's locale-sensitive case functions. Under a non-"C" locale, results can shift for bytes the code expects to be plain ASCII. Case folding should be fixed to ASCII rules and independent of the process locale, so that tokenizing, parsing and comparisons behave the same everywhere.

In the lexer, Token::Is compares identifier text to a keyword by applying std::tolower to each byte, and the hex-digit lambda for 0x literals uses std::tolower to map letters to their values. Both depend on the current C locale. Under some locales, std::tolower on bytes of 0x80 and above can return another value, so a keyword check could give a different answer depending on the environment. The parser's Lower, the executor's Lower and CaseMap, and value.cc's CompareText, TypeFromName, Fold, SameChar and LikeAt have the same dependency. I want one shared ASCII-only lowering and uppercasing helper, defined in a small header that every file includes, in place of a separate local fix in each file.

I am not changing std::isxdigit in the hex loop. It only gates hex digits, and I will look at it separately. Tests should check that Token::Is still matches keywords regardless of case and that hex literals with uppercase or lowercase digits decode the same way. Ideally they should also check that a byte of 0x80 or above is never folded to match an ASCII letter, even after setlocale switches to a non-"C" locale.